The analyzer's sample path and spectrum path cost too much CPU for what they do. Every sample runs the loudness filters, peak tracking and true-peak interpolation one at a time, and each spectrum frame goes through a transform and an energy sum that are long chains of dependent arithmetic. I want the analyzer to run noticeably faster at the same sample rates and block sizes. Its outputs must not change: loudness, gating, true peak, clip count and spectrum readouts should match what it reports today, and block and frame boundaries should fall where they do now.

Today processT walks the input one frame at a time. For each frame it sanitises left and right, runs the three K-weighting lanes, adds to the block sums, updates the peaks and clip count, and pushes the frame through a 4-phase, 24-tap polyphase true-peak interpolator. That interpolator keeps its own coefficient table, per-channel history vectors and tpPos inside AnalyzerCore. The spectrum side copies windowed samples into a std::complex buffer and sums their energy in time order alongside. It then runs fftInPlace, which bit-reverses in place and advances each stage's twiddle by repeated multiplication, so every butterfly waits on the one before it. I think the cost comes from those serial dependencies and from doing everything per sample.

My plan is to cut processT into chunks of at most chunkFrames (256). Each chunk also ends at the current block's end and at the current spectrum frame's end, so blocks and frames still close at their exact frame, with the spectrum closed first. measureChunk does the per-chunk work. True peak moves into a meter object that is prepared with the chunk size. The FFT becomes split real and imaginary arrays in a separate class. I won't switch to a table of exact sin/cos values: that would change the spectrum bits. Instead prepare() stores the running-product twiddles once, and the input is gathered in bit-reversed order. The energy test uses eight interleaved partial sums. When that sum is non-finite or within 1e-9 relative of the threshold, it sums again in time order, so the decision stays the same as the time-ordered sum. The gating history gets its own type with the same prepare-time reservation. prepare and reset have to follow all of this.

Tests should compare readouts with the per-sample behaviour across odd call sizes and across calls that straddle block and frame ends. They also need spectrum frames whose energy sits right at the threshold, clipping input, and non-finite samples.